Several test files each carry their own way of running a test inside a fresh temporary working directory. The console command tests and the particle tests each define a local ScratchDirectory class built on mkdtemp. The app and menu fixtures hard-code "/tmp/…-XXXXXX" templates and repeat the same save, switch, restore and remove steps. These copies drift apart: some ignore errors, some do not, and some hard-code /tmp. I want one shared, consistent way for tests to get a scratch working directory that is cleaned up afterwards, used everywhere this is needed.

Right now this console test file defines ScratchDirectory in its anonymous namespace. Its constructor records the current path, builds a template under temp_directory_path named "marvolin-console-XXXXXX", calls mkdtemp on it, and changes the working directory there. Its destructor changes back and runs remove_all. It never checks whether mkdtemp returned null. The restore in the destructor uses the throwing overload, so a failure there would throw out of a destructor. The particle tests carry a near-identical copy, and the app and menu fixtures do the same job inline in SetUp and TearDown, both with a hard-coded /tmp template.

The shared test support header already has a TScratchFolder that owns a temporary folder's creation and removal. So I'll add TScratchWorkingDirectory next to it rather than keep the local classes. It takes a stem, creates the folder first, and remembers the previous path in a member declared after the folder. It then switches into the folder. Its destructor switches back using the error_code overload. The destructor body runs before any member is destroyed, so the folder is removed only after the old directory is restored. That is the order the comment promises. I'll make it non-copyable so two copies can't both try to restore.

Here I include TestSupport.h and drop <cstdlib>, since mkdtemp was its only use as far as I can tell. Then I replace both uses with a const TScratchWorkingDirectory carrying the stem "marvolin-console". The behaviour the LoadLevel tests rely on stays the same: they run in an empty directory, can create data/maps/map1.map relative to it, and see a missing map99. In the other fixtures, declaring the scratch member before the paths that depend on it matters, because members are initialised in order.